If the serial port has already failed or been closed when a request is about to be sent, the exchange still goes on to write and then wait for a reply that will never come. The call should fail at once with KVLIB_ERR_DEVICE_NOT_OPEN instead of hanging or timing out.

In SendAndWaitReply, the waiter is set up from the ticket counter and registered before anything is written, because the reply can arrive before this thread begins to wait. Then comPort().SendData is called and the transmit lock is released. Nothing checks whether the link is still alive. If the receive side has already seen the port fail, or the port was closed, the write is pointless and the caller probably sits out the full wait for no reason. I'll query the link-down state from the receive module right after registration and return KVLIB_ERR_DEVICE_NOT_OPEN. Checking after registration, not before, probably closes the window where the link drops between the check and the waiter being in place, assuming link-down also wakes registered waiters. That is worth confirming. The early return lets the registration's destructor clean up. The lock presumably releases when tx goes out of scope, which I should also confirm.

The link-down flag is process state, so it can carry over between tests. The exchange fixture's SetUp has to clear it (ClearPortLinkDown) next to resetting requestCounter and sessionId. A test should mark the link down before calling the exchange. It should then assert KVLIB_ERR_DEVICE_NOT_OPEN and check that no bytes were sent.